The book's text limit is defined separately in several places: the main window uses its own constant, the rich-text view has a different built-in default, and the loader and parser use a third value. These can drift apart, so the view may cut off text the loader kept. All of them should share one limit.

Right now InitializeForm calls riched->SetTextLimit with a local kTextLimit of 0xFFFFF. RichTextView starts textLimit_ at 32767. ParseRichText without a limit falls back to kDefaultTextLimit from rich_text.h. Nothing ties these values together. If I changed only the form's constant, the view's default and the parser's default would still differ. I want one limit that lives with the book loader. The form, the view's default and the parser's overload should all read that value.

That limit is compared against std::size_t lengths, and ParseRichText takes a size_t, so it is probably unsigned. SetTextLimit and textLimit_ take int, so I cast at those two points and must make sure the value fits in an int. The includes of rich_text.h across sources and tests move to book_loader.h, rtf_reader.h or rich_document.h, depending on what each one uses. I am dropping RichTextView::TextLimit(), but I still need to check that no caller is left. The random-bytes test should pin the loaded length to within one character of the shared limit.